Today a damaged or foreign user config file is refused but left where it was. That means the next save can overwrite it and every later start logs the same complaint again. The damaged file should be kept aside and reported once, so it stays available for inspection and later starts are quiet.

When GxUserConfig::Load meets a damaged or foreign file, it returns false, writes a log line and leaves the in-memory config untouched. The file itself stays at its path. The next save would then overwrite the only copy of what went wrong, and each later start would fail and log again. I want Load to rename the file by appending ".damaged" to its name and to log that move once. That way the original path is empty, a missing file counts as a first run, and it is then refused silently. Renaming keeps the exact bytes. Copying would leave the bad file in place, and deleting would lose it.

The test extends the existing damaged-files loop, but only for cases whose content is non-empty. An empty file presumably has nothing worth keeping. For each such case the test checks four things: the original path no longer exists, the ".damaged" file has the same bytes as the bad input, exactly one new log line mentions "userconf.dat.damaged", and a second Load returns false without adding any log line. The loop's existing checks are unchanged; it still checks that Load fails, logs, and leaves the config dump as it was.